Only the fixed-end support has a hidden preview symbol when the form loads. Pinned, horizontal-link and vertical-link supports have no preview ready, so nothing can follow the mouse while one of them is being placed. All four support kinds should start with a hidden preview.

Today Form_Load loads element 0 of kFixedSymbols as a hidden black line of width 2, and that is the only support preview. The pinned and link symbols are drawn from several line groups, returned by pinnedLines(), horizontalLinkLines() and verticalLinkLines(). Element 0 of those groups is probably never loaded at startup, so their mouse-following preview has nothing to move or show.

I will gather the preview set-up next to the drawing helpers in this file as Form1::loadSymbolPreviews(), declare it in the class, and call it from Form_Load in place of the single fixed-symbol load. Each preview starts hidden in kSupportBlue. The fixed symbol and the first (ground) group of each multi-part symbol use kGroundWidth, and the remaining groups use width 1, which matches how the symbols look once placed. Doing this up front rather than lazily in the Draw functions means a preview exists before the first mouse move. The startup test should check that element 0 of every symbol group is loaded and not visible, not only kFixedSymbols.